The main window's settings code is bound directly to QSettings. Because QSettings caches files by name, tests have to give every data row a file of its own. Settings loading and saving should go through the project's own store abstraction instead.

In the frmMain constructor and in closeEvent, the code calls m_openStore() and holds the result as a std::unique_ptr<QSettings>. It then passes *store to loadWindowSettings, HentIndstillinger and saveWindowSettings. The opener falls back to settings::openUserStore when none is supplied. Everything downstream depends on the concrete Qt class, so the window cannot be driven by any other store. The test comment points to the practical cost: QSettings' name-based file caching is the reason every data row needs a separate file.

I plan to make the opener return a settings::Store and to type both locals as std::unique_ptr<settings::Store>. The StoreOpener typedef, openUserStore, and the load and save helpers probably need to take settings::Store& in the same step, and that still needs a look. The stale QSettings remark in the test comment should go. Tests should confirm that window geometry and Morse settings still round-trip between a save on close and a load on startup. They should also confirm that a failed save still shows the critical message box.